The test fixture that loads the whole game asks for a 160×120 screen, but the game probably grows its window to fit its texts or follows the user's full-screen setting. The flights then draw many more pixels than needed, which is slow on a software renderer. The fixture should really run at the small size and restore the user's settings afterwards.

Today LoadedGame sets world.screenWidth and world.screenHeight to 160 and 120 and creates the game window at that size. It restores only those two fields in the destructor. That does not seem to hold. The game probably derives the window size from world.settings (fullScreen, windowWidth, windowHeight) and keeps a minimum window size big enough for its texts, so the window likely ends up larger than asked. These flights read no text, and every extra pixel costs time on a software renderer.

Instead of poking screen dimensions, I will drive the settings the game itself reads. I turn fullScreen off, set the window width and height to the small size, then force the window with platform::setWindowMinimumSize and platform::setWindowFullScreen(false). The size goes in one constant so it cannot drift. Because world.settings is now changed, I snapshot it at construction and restore it in the destructor next to the screen fields. Then later tests keep the user's settings. A test should confirm the game still loads cleanly with no message boxes at this size.